Several small helpers in this utility file do not follow the project's formatting conventions. `larger` and `smaller` are written as one-line bodies, and the condition in `inside_box` wraps in a style that differs from the rest of the code. Bring them in line so future diffs stay clean and the file reads consistently.

This is a purely cosmetic reformat, and behaviour must stay identical. `larger` and `smaller` each return the greater or lesser of two doubles through a ternary. Both currently squeeze that body onto the signature line, while neighbours such as `hypotenuse` put the opening brace on its own line. `inside_box` negates a four-way `||` over the box bounds shrunk by `margin`. Its continuation line is aligned under the opening parenthesis, but the prevailing style appears to break before the operator with a plain indent.

I expand the two helpers to brace-on-new-line form. I rewrap the `inside_box` expression with `||` leading the continuation line, and I keep every comparison exactly as it is: strict `<` against `min + margin` and strict `>` against `max - margin`. That way points lying exactly on the shrunk edge still count as inside. Nothing else needs to change. Existing tests should pass untouched, since no logic moves; at most, a check on that boundary behaviour would confirm it.